In the data-entry window, a value typed into a cell is sometimes stored in the grid but not written to the file. If the operator leaves the cell in a way that moves nothing, the value only reaches the disk at some later record move, or never if the program ends first. Such ways include one notch of the wheel when there is nothing to scroll, or F4 finding nothing. The unit's STAT is not updated either. A click on another cell does write it. Every way of storing a cell should commit the value, and the unit's status, to the file at once, so that another reader sees it while the window is still open. After a save that keeps the cell where it is (审核, 公式计算), typing the old value back and leaving the cell must also write that value again.

Every move of the grid and its window goes through TCBGrid::leaveCellAllowed. Today it asks OnLeaveCell when the editor holds typed text, then returns whether save() came back non-negative. save() only puts the value into the file's record buffer. Reaching the disk is left to whatever moves the file's record pointer next. A click on another cell does move it, so the value and the unit's STAT are written. The wheel over a grid with nothing to scroll, or F4 that finds nothing, calls the same leave path but moves no record, so the value stays in memory. That is the cause: the disk write hangs on a side effect of moving, not on storing.

I could make each of those ways force a record move, or flush in every handler, but that scatters the rule and will miss the next way someone adds. The one place every way already passes is leaveCellAllowed. So I plan to bring the value to the disk right there, when save() reports it stored something (a positive result). Zero still means nothing was stored and the cell may be left. A negative result still refuses.

What "to the disk" means differs by host. A plain grid only needs its files flushed. I plan a flushFiles helper that calls d4flush on mainFile and, in kernel mode, on knl->unitList too. A data-entry window needs more than a flush: it has to commit the unit so that STAT in SSELE becomes "1". So the grid gets an OnCellStored hook that the host can set, with flushFiles as the fallback. TInputWindow::prepareBase sets the hook to saveUnitRows with a step that always succeeds.

There is a catch with re-entry. saveUnit itself calls saveUnitRows, and its step calls leaveCellAllowed. If the hook ran there it would start a second commit inside the first. A savingUnit_ flag, set around saveUnit's commit and restored to its previous value afterwards so nesting stays correct, makes the hook return true in that case. The cell stored inside the commit then goes to the disk with that same commit.

Failure needs care. If the hook or the flush fails (the hook's contract is that the operator has already been told), the cell must not look stored. Before saving I keep the editor's StoredBytes and StoredText. On failure I put them back, mark the editor modified and return false, so the cell stays current with the text as typed and can be stored again. The header comment for leaveCellAllowed should describe this disk step and the new way it can fail.

The tests should pin down both symptoms. The first test has three ways out: one wheel notch, F4, and a click on A2 as the control. For each, the typed "77" must be readable from SDATA.DBF by the independent reader while the window is still open, the unit's STAT in SSELE.DBF must be "1", and no messages may appear. The second test covers the save that keeps the cell, through 审核 and through 公式计算. After typing "5" and saving, the file holds "5.00" and the column is unchanged. Typing "3" back and pressing Down must write "3.00", and closing must keep it. I still need to check that save() updates StoredText to the stored value on those paths. Otherwise the retyped old text would be taken as unchanged and never written.